In a multi-line text control, scrolling down lets the first visible row go all the way to the last line. That leaves the client area mostly blank below the text. The view should stop once the last page is full. When the text gets shorter or the control gets taller, a view that sits too low should come back up.

Right now LineScroll clamps the new top row to the range 0 to RowCount() - 1, following the Win32 rule that the top row may be any row. Scrolling by lines can therefore leave just one text row at the top and empty rows beneath it. ScrollCaret only moves the top row enough to keep the caret line inside the visible window, so a top row that is already too low stays there. I want one shared upper bound: the row count minus VisibleRows(), floored at 0 so text that fits pins the top at 0. I'll add it as a LastTopRow helper, use it in LineScroll's clamp, and apply it with a min at the end of ScrollCaret.

Doing this in ScrollCaret covers a resize or deletion that strands the view. The caret-driven adjustment runs first, and the cap can only move the top row up. Since VisibleRows() is at least 1, the caret line stays visible after the cap. Anything else that sets FFirstVisible directly, such as scrollbar handling, probably needs a look too. Tests should check that line scrolling past the end stops at RowCount() - VisibleRows(), that short text stays at 0, and that making the control taller or removing lines pulls the top row back.